On a desktop with a dark colour theme, much of the program's text is hard to read or cannot be read at all. Captions and check boxes take the desktop's light text colour, but they sit on the background picture or on a panel that is always nearly opaque white. Worksheet editors and the crossword clue list also follow the theme, so a document may appear light on dark instead of the way it prints. Every caption should stand out clearly from whatever lies behind it, under any theme, and documents should look like the page they print on.

Today SetBackgroundPicture loads a picture, scales it to cover the window, and installs it as the Window brush of the window's palette. It leaves WindowText alone, so text keeps the theme's colour whatever the picture looks like. The wizard screens and the crossword print screen then put a QFrame named "Panel" over the picture. A style sheet gives that frame a white background at a fixed alpha (218 in one place, 225 in the other) and a faint black border. On a dark theme the desktop hands out white text, so white captions land on a white veil. That is the whole bug: the colour of the text and the colour behind it are picked separately.

My fix is to let the picture decide the ink. I shrink the picture to 16x16 with smooth scaling and average the colour. If black reads better on that average, the window gets black WindowText for the Active and Inactive groups, otherwise white. Disabled text gets a mid grey that leans the same way. The test is relative luminance, using sRGB linearisation, against 0.179, the point where black and white contrast equally. I put it in a shared IsDarkInk so the panel can reuse it. Next, the style-sheet frames become a ReadingPanel that paints its own rounded rect in paintEvent. The veil is white under dark ink and black under light ink, at the opacity each screen already uses, with the edge drawn in the ink at alpha 70. I prefer this to keeping style sheets. A style sheet fixes the veil colour as a string and can't follow the palette. Worse, once a style sheet is set, Qt stops honouring palette changes on the widgets under it. If there is no picture, the window keeps the desktop's text colour, and the panel still picks the veil that suits it.

Documents need a different rule. A worksheet editor or the clue list stands for paper, so ShowAsPaper sets Base to white and Text to black on both the editor and its viewport, for Active and Inactive. Disabled gets a very light grey base and a dark grey text. The colours a teacher gives to runs of text live in the document's own formats, so they stay as they are. MakeEditor and the clue list builder must call it.

Some smaller things follow from this. The swatch outline in the crossword print screen is black at alpha 140, which vanishes against a black swatch on a dark veil. A mid grey shows on both veils. The preview frame's style-sheet border should become a plain box frame drawn in WindowText. The headers need QFrame, a forward declaration of QTextEdit, and the new declarations. The panel keeps the object name "Panel" in case anything looks it up.

The accessibility test should check every visible, enabled caption: labels with text, group boxes, and check or radio boxes other than push buttons. Each needs at least 4.5:1 contrast between its foreground role and the average of what its parents paint behind it. Every text editor must also reach 4.5:1 against both its own text colour and black. While I'm there, the test can check that each window fits 1024x708, so it stays usable on a 1024x768 screen.